Matching many upload file names against the reference text during orphaned-upload cleanup is still too slow and memory-hungry once the channel has a very large number of files. The one-pass search walks a byte-by-byte automaton with fail links at every text position, and every folded name is kept as its own string. I want the same answers, with case ignored, as one caseless search per name, including for empty names, duplicates and invalid bytes, but found much faster on large name sets. Callers should also be able to pass names as views without first copying them into strings.

Today the NameMatcher constructor folds every name into its own std::string, sorts them, and grows a trie with one node per byte. It then lays the trie out breadth-first and computes fail and report links. FindInFolded steps that automaton one byte at a time. Each step away from the root looks up a child, either by a linear scan for up to 16 children or by a binary search over label_, and falls back along fail_ when there is no child. With a large set of names the trie is big, the per-byte walk branches a lot and scatters memory accesses, and most text positions start nothing at all. The constructor also accepts only vector<string>, so UnreferencedFiles has to copy every file name.

My plan is to handle most names a different way. File names are usually long, so for every folded name of at least eight bytes I take its first eight bytes as a uint64 key. At each text position I read eight bytes, hash them, and check a bit filter first. That filter has at least sixteen bits per group, since the open-addressed group table is at most half full and the filter gets three more bits than the table. Most positions stop at the filter. On a hit, findGroup finds the group of names that share that key, and upper_bound over the sorted long names in that group gives the last name not above the rest of the text. The names shorter than eight bytes cannot use the key, so they go to a small automaton. That is probably the existing Aho–Corasick code moved out into its own NameAutomaton. I am not trying to tune child() instead, because the fail-chain walk would still run at every byte.

The delicate part is returning every long name that is a prefix of the text at a position, not only the one upper_bound lands on. Any such name sorts between that prefix and the text, so it is also a prefix of the found name and no longer than the bytes the two share. I therefore measure the common length starting at byte eight and walk prefixOf_ down until a name fits. I build that chain in sorted order with a stack of earlier names. A name already marked has its whole chain marked, so the walk stops there, as the old report chain did.

For memory, all folded names go back to back into one folded_ buffer, and long_ holds views into it. Copying the matcher would leave those views pointing into the old buffer, so copying must be deleted. I add a string_view constructor, and the vector<string> one forwards to it. The folding loop can also write a whole ASCII run in one resize.

Numbering changes: long patterns come first, then short ones offset by the long count, then the one empty pattern, which is always hit. Texts shorter than eight bytes skip the long scan entirely. The header comment, the caller in UnreferencedFiles and the benchmark's "automaton" wording need updating too.

The existing random test mostly uses short names. I need a test with long names over a small alphabet, so that many share their first eight bytes and many are prefixes of one another. It should include cuts taken from the text, the same cuts one byte longer, and cuts with the last byte changed. It should also include multibyte pieces such as the Kelvin sign, so that folding and cuts through a character are covered. Each result is compared against FindEachName.